Keyboard players cannot trigger the weapon's three skills, even though controller players can. Each of those three attacks should have a keyboard key, ideally the number keys above the letters, so the game is fully playable without a gamepad.

Right now kKeyboardBindings covers console, the arrow directions and a few other actions, 13 entries in all, and a static_assert pins that count. kControllerBindings is asserted to cover all Action_count actions. So every attack action has a controller button, but Action_attack1, Action_attack2 and Action_attack3 have no keyboard scancode. A keyboard user simply has no way to fire them. I'll map them to SDL_SCANCODE_1, 2 and 3, the number row, since that is the usual place for skill slots and it should not collide with the existing bindings. The scancodes used elsewhere in the table still need a check for conflicts.

The keyboard table is intentionally not tied to Action_count, because some actions stay controller-only. So I will keep its assert as a literal count and raise it from 13 to 16 instead of asserting full coverage. The controller assert stays unchanged. A test should check that pressing 1, 2 or 3 resolves to the matching attack action, and that the existing keys still map as they did before.